The editor has no way to strip trailing blanks, leading indentation or runs of empty lines from a range of lines. Users want these cleanups, which should treat tabs correctly, optionally leave blanks inside comments alone, be fully undoable and keep the caret on the same text, so that tidying code is safe and predictable.

I am adding three range operations on CColorEditCore: trailing-blank removal, leading-blank removal and empty-line removal. A blank means a space, a tab or tab fill, and a tab's fill bytes go with the tab, so a deleted tab counts its fill too. With the comment option, leading removal stops at the first blank that IsInsideComment reports. Empty-line removal deletes each line break followed by another break or a soft break. It walks backwards so the offsets it has yet to visit stay valid. A small deleter object does each deletion with undo and moves the caret back by the deleted amount, or to the cut point if the caret was inside it. A lastLine of -1 means the last line, and a read-only buffer changes nothing.

The test should pin exact byte counts, including the tab and its fill. It should check that a range of line 2 to line 2 only touches that line, that indentation inside a block comment survives while code indentation does not, and that the empty-line range stops at line 4. It should also check that undoing repeatedly restores the original text.